The tests for endless replies guess with fixed sleeps that the sample server has noticed a client hanging up. This makes them slow and flaky on busy or sanitized builds. Tests should be able to wait until the server has actually stopped every endless body it was sending.

Right now the sample server exposes only endlessBytesSent(), a running total of bytes written as endless bodies. A test that aborts its socket cannot tell when the server has dropped the response, so it spins for 200 ms and hopes the count has settled. I want a second counter, endlessOpen_, read through endlessRepliesOpen(), so a test can waitUntil it reaches zero and then check that the byte count no longer grows. The count should rise in Transport::send only when the callback response was actually created. It should fall in the free callback that MHD takes in place of the current nullptr. That callback runs when the connection's response is released, which is the point at which the server has given up. Counting where the data callback ends would miss hang-ups.

The counter is a plain int that the MHD callbacks change, so it is probably fine only if those callbacks run on the thread that tests read it from. That needs checking against how the transport is driven. The tests should wait on the counter instead of sleeping: the case where the endless reply stops when the client goes, and the HTTP client size-bound case. Once the hang-up is reliably observed, the bound can be tightened.